Pressing Save in the local systems editor must check every system in the list before the main window writes the definitions file. An invalid entry should keep the dialog open instead of being written. Cancel should still close the dialog without saving.

The constructor fills listWidgetSystems and connects the add, copy and delete push buttons. It does not connect the buttonBox at all. So whatever happens on Save or Cancel probably comes from connections in the form file to the plain QDialog slots, which skip the dialog's own check of each system. The window then writes the file as soon as the dialog reports acceptance. I want the button box's accepted and rejected signals to go to LocalSystemsDialog::accept and reject. That way the dialog's own validation runs when Save closes it, whether or not accept is declared virtual.

I still need to look at the .ui file. If it already connects the buttonBox to accept and reject, each slot would fire twice, so those connections have to go. A test should drive Save through the real window. With a bad system in the list, the dialog must stay open and nothing must be written. With valid systems, the file must be written, and Cancel must leave it untouched.